The route list's Show button should open a per-location weather window that works like the area-1 window. Its boxes, sliders, Change Values and Print must act on the location it was opened for. Today the edit behaviour (the boxes, the return to the last good text, the number ranges, the slider values and the ordering of the three wind-layer tops) is built into the area windows' editor and tied to an area of the situation file. The location window needs exactly the same behaviour, so the two stay consistent instead of drifting apart.

At present AreaEditor holds all of the editing state itself. It owns the AreaBoxes texts and a lastGood_ copy, plus a 28-slot array of slider values. It also has the private machinery behind them: rangeOf with its lo/hi/altitude Range, inRange, set, setNumber, number (which restores the last good text when a box holds no number of its range), placeholderToZero, and orderTops for the three wind-layer tops. SliderDesign and areaSliders(area) are declared in this header too. All of that is generic box-and-slider behaviour. Only the write side (metres, writeTops, writeCloudLayer, writeCover, and the Writer into the AreaFile) is really about the situation file.

The per-location window, Form18, is built from the area-1 design through buildAreaControls. It connects the same textEdited, editingFinished, sliderMoved and valueChanged signals to an editor that is constructed per location with its own writer. It needs the same typed, confirm, text and sliderValue semantics and the same tops ordering, and it iterates areaSliders(designArea). Copying the private helpers into a second editor would give two range tables and two orderings to keep in step. Subclassing AreaEditor would also be a poor fit, because AreaEditor is bound to an AreaFile and the shared AreaWindowValues, and the location editor writes to a route location.

So I am moving the shared part into a SliderBoxes class in weather/slider_boxes.h. SliderDesign, areaSliders and the SetSlider callback type move with it. AreaEditor keeps a single SliderBoxes member in place of boxes_, lastGood_ and sliders_. boxes, text, typed, confirm and sliderValue become one-line forwards, and SetSlider becomes an alias of SliderBoxes::SetSlider so existing callers still compile. The Range struct and the helpers leave AreaEditor's private section, and so does orderTops. That means AreaEditor's scroll and change paths, and metres, must now reach the number parsing and the ordering through SliderBoxes. This needs checking in the .cpp so that no behaviour is lost in the move.

There are some edge cases to keep. A box that no handler reads must stay free text in confirm. beginEdit must still empty the two cloud type boxes. text(box) used to go through at(), so an out-of-range box threw; SliderBoxes::text should keep that check rather than index blindly. Change still follows Scroll, and setting another slider from inside a handler re-enters Change, so the ordering of the tops must not write twice or loop.

Beyond the header, the AreaEditor .cpp has to shrink, and a new slider_boxes source has to carry the moved logic. Files that used areaSliders should get it through slider_boxes.h. Tests should pin down two things. The area windows' edits must be unchanged, including the revert to the last good text and the tops ordering. The location window must write only its own location: after Show on Bravo, moving its sliders changes route[2]'s wind0dir and visibilitymiles even when another line is highlighted, and route[1] stays untouched.